The framework-route tests still lean on parts of the test host that are being reworked. Two of them have to switch off the kernel's release check by hand whenever a plug-in leaves an interface unbound. Several name method slots through the plug-in's own `iface` headers and not through the list the kernel publishes. The configuration test reads raw `core::ConfigurationEntry` pointers. Once the kernel reads registration records by byte offset and hands back plain configuration values, these tests should still build. They should express the same expectations against what the host itself publishes and records.

Right now this test file reaches into the kernel's old shape in three ways. `UnpublishedInterfaceFallsBackWithAReport` and `FailedReferenceAnswersAtOnceWithoutAReport` call `k.SkipReleaseCheck()` inside their reload lambdas. Without that call, an interface that is never bound, or one marked failed, would trip a check at release time. The tests for a missing method, a wrong signature hash and a missing kernel initializer pick the slot with `iface::System::Alloc`, which comes from the plug-in's interface headers. `ConfigurationVariablesAreRegisteredWithTheHost` walks `kernel().Configuration()` as a range of `const core::ConfigurationEntry*` and reads `entry->name`.

The kernel header is dropping its includes of `interfaces.h` and `entityrecords.h`. It now reads records by byte offset and pulls in `testhost/contract.h`, `testhost/ownership.h` and friends. So the test side cannot keep borrowing the library's own types. For the slots I use the published-list names, `published::System::Alloc`. The kernel's `UnpublishMethod` now says the slot is one of the published list, so the index has to mean what the host publishes and not what the plug-in's header happens to number it. Keeping `iface::` would tie the host back to the library's headers, which is exactly what is being cut. I still need to check that `published::System` is reachable through the headers this file already includes.

`Configuration()` now yields `testhost::ConfigurationVariable` values. These hold a `std::string name`, `help`, `type` and `storage`, so I iterate by const reference and read `variable.name`. The expected list stays the same four names in the same order, `g_trackSpinlocks`, `g_trackCpuYield`, `g_inCrashhandler` and `g_enableDebugBreak`. The sibling configuration test makes the same move from `EXPECT_STREQ` to `EXPECT_EQ` on strings.

I am removing the `SkipReleaseCheck()` calls and not keeping an equivalent switch. The new ownership tracking in `CheckNothingHeld` only flags objects whose route back the host actually offered, so a module that never bound an interface should no longer trip a teardown check. I should confirm that the reload paths for `Unpublish` and `MarkFailed` now pass teardown on their own. Otherwise these two tests would fail at release and not at their expectations. I should also check whether `SkipReleaseCheck` survives in the kernel header at all. If it is gone, any other caller would break as well.

What the tests should keep pinning down stays the same. Init still answers 1 on every fallback path. A missing method or a bad hash still leaves `kUnresolvableSystem` on the console. The bad hash still means `entry::PathInit` is never called. A failed reference still answers at once with empty stdout. The configuration names still arrive in registration order. The only new thing the two reload tests implicitly check is that an unbound or failed interface unloads cleanly with no opt-out.